Texts read from the address file and the catalogue files go into the mailto: URLs exactly as written. An address entry holding a blank, "?", "&", "#", "," or ";" can add recipients or header fields to the mail. A catalogue cell holding "%0A", "&", "#" or a control byte can add a line to the order or cut it short. When no mail program is available, the clipboard copy only turns "%0A" back into line breaks and leaves every other escape in place. An entry that is not one plain address should be refused with a message that names the key and the file. Every other text should reach the service exactly as it stands. The clipboard should hold the plain text the service would read.

Today `LookUpAddress` reads a key from the config file and shows `IDS_NO_ADDRESS` when the entry is empty or equals the config error text. It returns the text either way. `OnSend` then builds "mailto:" plus that address. `OnAskQuestion` builds "mailto:" plus the address plus "?subject=Help". `CollectTicked` pushes each ticked catalogue code unchanged. The request builder in the other file pastes parameter values, mesh combo texts, the map name and the software identifier straight into the body, joined by "%0A". If no mail handler takes the URL, `HandOverOrder` puts the body on the clipboard through `WithLineBreaks`, which replaces only "%0A" with "\n".

The cause is simple: file bytes become URL syntax. A "?" or "&" in the address starts or extends the query. A "," or ";" adds another recipient. A "%0A" inside a parameter code is read as a line break once the mail program decodes the URL. "&" ends the body and "#" starts a fragment. Raw control bytes and non-ASCII bytes, possibly Windows-1252 rather than UTF-8, also travel unescaped.

For catalogue and combo texts, I percent-encode each one at the point it enters the URL. A literal "%0A" in a cell then becomes "%250A" and arrives as the three characters. For the address, encoding alone is not enough: an encoded "?" still sends mail to a strange address. So I refuse any entry with a byte at or below 0x20, 0x7F, or one of "?&#,;". I report it with a new formatted message naming the key and the config file, and return an empty optional. The empty or missing case keeps its old behaviour: warn, then return the text anyway, so the user can still correct the mail by hand.

Both callers stop on an empty optional. In `OnSend` I deliberately do not reset `m_nSubscription` the way the file-error path does, so the user's choices stay for a retry once the file is fixed. I also pass the accepted address through the encoder, which costs nothing and keeps every piece of the URL treated the same way. The question fallback still copies the address itself to the clipboard, which is fine because it is now known to be plain. `LoadString` returns a reference, so I hold the file name once and reuse it for the message.

`WithLineBreaks` has to go. Once texts are encoded, the clipboard would otherwise show "%25", "%26" and so on. I replace it with a full percent-decode that only treats "%" followed by two hex digits as an escape, so a stray "%" or a trailing "100%" survives. The encoder also converts bytes to UTF-8 one sequence at a time, taking invalid UTF-8 bytes as Windows-1252. I point the Qt `Decode` at the same routine, so the display and the orders follow one rule and a single stray byte no longer recodes the whole text. The new message string must be added to the string table, which still needs a check. The `BuildGribRequest` comment should say that file texts are encoded.

Tests should pin down a table of inputs: "&bcc=", "#", "?cc=", a literal "%0A", control bytes including NUL, UTF-8 kept, Windows-1252 converted, mixed text, and malformed UTF-8 sequences. Decoding the encoded form must equal the UTF-8 conversion, and malformed escapes must stay literal. A request-level test should plant such cells into the catalogue files and check that the order's lines are unchanged apart from the escaped text. It would also be worth checking that a refused address opens no mail and leaves the choices as they were.